A few lines in the image decoder source and its tests run past the project's line-length limit, and the formatter would lay them out differently. One comment also refers to the decompressor in an awkward, file-named way. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The present code has a few statements that exceed the column limit, probably 100 columns. One is the conditional that sets wholeStarts_ from wholeLast and wholeFirst_. Another is the early-return clip test in _GrImageDraw, which chains ClipEmpty with four bounds comparisons. The comment above image_next_window calls the object "a decompressor (image.cpp's own)". It reads better to name the Decompressor class and point to it as defined below, rather than naming the file. I will rewrap the long lines the way the formatter would. The ternary goes after the assignment. The clip condition breaks after an || and keeps the order of its operands, because the existing comment says that order matters: x and y must be known to be small before anything is added to them. Nothing semantic changes, so no operators, casts or bounds are touched.

The companion tests need the same treatment. That covers the ImageDrivers::Load call, the stub lambda's array-reference parameter spacing, the PieceBytes arguments, the clip Rect ternary, the image->call argument list and the ASSERT_EQ message chain. One trailing comment in PieceCall also needs realigning. I am not rewriting everything by hand: running the project's formatter over these files is the reliable way to match its output exactly. No new test is needed. The existing TheImageDecodesAsTheHostBuild comparison should still pass unchanged, which confirms the reflow is behaviour-neutral.